Several source and test files no longer match the project's clang-format style. There are hand-aligned map initializers, a token list packed several entries to a line, loop headers and long string expressions wrapped by hand, misindented vector elements, and an include list out of order. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up formatting noise. I want these files brought into the formatter's layout without changing behaviour, so the tool leaves them alone and later changes review cleanly.

The named-profile fuzz test has three spots the formatter disagrees with. The `types` map in `SeedLayout` has its pairs padded into columns by hand, and the padding doesn't match what clang-format aligns. `kTokens` packs many entries onto each line. The range-for over the two `ProfileLayout*` pointers (a null one and `&layout`) breaks its braced list in a place the formatter wouldn't. None of this matters to the compiler. But anyone who runs the formatter gets a rewrite of lines they never meant to touch, and that is why I'm fixing it now.

My fix is to run clang-format and accept what it produces instead of hand-tuning the layout. For `kTokens` the result is one token per line, aligned under the opening brace. That is far longer than the packed form. The only way to keep the compact layout is to fence the block with clang-format off/on comments. I don't want that: it leaves a region the tool never checks, and it drifts the same way this code already has. A long but mechanical list is easier to keep consistent.

The token list needs care. It contains an embedded NUL built with `std::string("\0", 1)`, deliberately invalid UTF-8 byte sequences, escape sequences and quoted keywords. Every entry must keep its exact bytes and its place in the list. `Mutate` picks tokens by index from an `std::mt19937_64`. If I reorder or drop an entry, the same seed produces different mutations, and a fuzz case that once found something becomes hard to reproduce. So I'll compare the reformatted list entry by entry against the packed one, not just trust it because it compiles. The same applies to the map: the pairs for `kClassText` through `kClassDateTime` keep their field types, and only the spacing changes.

The same pass touches other files, and each needs only the same kind of check. In the include block, `<cstdlib>` moves after `<cstdio>`; these are standard headers, so the order shouldn't matter. In `DraftText`, two `PutComment` calls get rewrapped, and I'll confirm the concatenation still yields the same comment text, including the `kNotUtf8` branch. In the draft test, the expected comment lines get reindented, and the adjacent string literals that make up one long expected line must stay adjacent so they still concatenate. In the kestrove-profile test, the temp directory path and the shell command string are rewrapped, and the pieces must join the same way so the quoting in the command is unchanged.

I'll avoid any real edits in these files, even where a neighbouring line invites one. A pure formatting change is easy to review exactly because it makes no other changes. Other files may also drift from the style, and they probably need the same pass, but I'll find them by running the formatter over the tree, not by guessing.

No new test is needed, because the behaviour doesn't change. The proof is that the existing suite still passes as before. That includes `MutatedProfilesAreReadOrRefusedWithTheirPlace`, which also checks that positional profiles load as written, and `DraftParsesWhateverTheDataSourceSays`, whose expected lines are the ones I rewrap. Running clang-format again afterwards must report no changes, and that is what keeps the files from drifting again.